When a write to or read from the board fails, callers learn only that the result failed and never why. Each failure should carry a readable reason. The board's vendor and product IDs should be defined in one place instead of being repeated in several classes.

Today HidDevice gives no way to ask why a Write or Read failed, and TargetLink only notices the failure as a failed read. I'm giving HidDevice a virtual error text that is empty by default, so each backend can report its own reason. The hidapi device records hid_error, the scripted test backend returns a settable string, and this simulated device needs one too. A simulated board has only one way to fail: being unplugged. So SimulatedBoardDevice returns "the board is unplugged" while IsPlugged() is false and an empty string otherwise. It does not store the text at failure time.

The vendor and product IDs were duplicated as 0x0461/0x0065 in SimulatedBoardBackend, TargetLink and ScriptedHidBackend. I'm dropping the backend's own kVendorId/kProductId and enumerating with the shared kTargetVendorId/kTargetProductId from Protocol.h, so the two cannot drift apart. Any other users of the removed constants probably need a look. A test should unplug the simulated board, send a command, and check that LastError carries the unplugged text.